Authentication failures only surface as a bare hex "Error code = 0x…" because the error-text helper only knows errno values. A PAM failure code should read as PAM's own description, the same way errno values do, and callers that want just the system's wording should be able to get it on its own, without the trailing hex code.

Right now SystemErrorText builds the hex string and asks strerrorname_np whether the code is a known errno. If it is not, it returns "Error code = 0x…". If it is, it appends " (0x…)" to strerror_r's text. An authentication code has no errno name, so it always ends in the fallback. The comment in the function already expects other sources to get their own ranges. In the header I reserve PamErrorFlag, 0x10000000, which sits far above any errno value. PAM's code lives in the low byte.

I split the work. SystemErrorMessage returns only the text, or an empty string when there is none. When the code, with its low byte masked off, equals the flag exactly, it calls pam_strerror with a null handle, since Linux-PAM does not need one. That means adding the security/pam_appl.h include, and linking against PAM probably needs checking in the build. SystemErrorText then wraps the text with the hex code, keeping the current format, and uses the fallback when the text is empty. Checking for exact equality keeps other high-bit values out of the PAM branch. A test should check that a flagged code gives PAM's text plus the full hex value, that a plain errno is formatted as before, and that an unknown code still gives the fallback.